Tests that run this build's helper programs (zemb-hostsim, zemb-codec, zemb-estab, pilotdesk-peer) depend on ZEMB_BIN_DIR being set. Without it they skip quietly, so their coverage vanishes unnoticed. Tests should find the programs this build made and fail loudly when one is missing.

Right now BinaryPath reads ZEMB_BIN_DIR, joins the directory and the name, and returns that path only if it is executable. If the variable is unset, it returns an empty string. Several tests repeat the same getenv logic themselves and call GTEST_SKIP or QSKIP when the path is empty or missing. So a run where nobody exports the variable, which is likely the usual case outside the build scripts, passes green and never exercises the programs. The cause is that the build's own knowledge of where it puts its outputs never reaches the tests.

I want BinaryPath to get its path from ProgramPathOf in testing/program_paths.h instead of the environment. An unknown name comes back empty, so BinaryPath still returns empty in that case, and it still requires X_OK. The tests with their own lookup should call BinaryPath, or ProgramPathOf for the Qt peer, and use ASSERT or QVERIFY2 in place of a skip. Their messages that name ZEMB_BIN_DIR, "not in $ZEMB_BIN_DIR" and "ZEMB_BIN_DIR has no pilotdesk-peer", change to "not built". A check should confirm that the lookup works with no environment set at all, and that a name the build does not make gives an empty path.